In the test that checks the stock sqlite3 tool against the program's files, the row-count check on the open log file and the integrity check on the compacted copy fail separately. If the first one fails, the run stops and says nothing about the compacted copy. I want one failure to report both tool outputs together, so a problem is easier to diagnose.

Right now the test deletes rows so that 10 messages remain. It then has sqlite3Tool count the Message rows in log.mdb and compare the result with "10", before Compact writes small.mdb. After the size check, a second QCOMPARE runs the integrity check and the Subject/count query on small.mdb. When the first QCOMPARE fails, the test returns early and never shows the second result. I plan to join both tool outputs into one string and compare it once with "10ok\n件名|10". That way a mismatch prints both actual values side by side. The sibling board-property test is being tightened the same way, by folding related checks into single comparisons.

One consequence is that log.mdb is now read after Compact instead of before it. m_db is still open at that point, because reset comes later, so the check still reads a file the program has open. It also shows that compacting left the source at 10 rows. I fold the old comment into one that covers both reads.

The joined expected string only lines up if sqlite3Tool returns its output without a trailing newline. The old "10" and "ok\n件名|10" expectations suggest it does, but that is worth confirming. Which of the two calls runs first doesn't matter here, since they don't depend on each other.